The project commands object reaches the tree, the player, the track panel, the drawing surface's template box, the autosave timer and the recent-files menu through a struct of optional callbacks. The main window fills these in by hand, and each callback has a fallback of its own. That indirection is easy to wire wrongly, or to leave partly unwired, and it hides which part of the window is really acted on. The wanted outcome is for project commands to act on the main window's own parts directly, with the same behaviour as today.

Today frmDazudizi::wireProjectCommands creates ProjectCommands and then assigns a run of lambdas into m_projects->seams: rebuildTree, setTreeRootText, openStartNode, isPlayerIdle, templateBoxPosition, setTemplateBoxPosition, setAutosave, refreshRecentMenu and setCheckedRecentItem. Some of these can only be set after m_fileMenu exists. wireTrackPanel sets one more, releasePreviewPlayer. Each ProjectCommands method checks whether its callback is set and otherwise falls back, for example to ClearTree or to the first top-level item's text. The wiring is therefore spread across two functions, depends on order, and quietly degrades when a callback is missing.

ProjectCommands already holds a frmDazudizi&, so the struct adds nothing. Calling the window's accessors (Tree(), Player(), Panel(), Editor()) from inside the methods removes both the ordering and the fallbacks. The recent-menu, autosave and template-box setters probably go through the window's FileMenu and editor accessors in the same way. I need to check that those accessors exist on frmDazudizi, and I'll add them where they are missing. I keep the comment saying a project is not replaced while the player runs, moved to IsPlayerIdle. ShowLoadedTrack becomes a no-op because nothing in the window sets it, and FinishProjectLoad's DrawTrackGraph redraws everything anyway.

One edge case is timing. Without the callbacks, methods that touch the file menu must not run before m_fileMenu is created. Once the struct is gone, every remaining reference to seams, such as projectFile and setProjectFile, has to go too. Tests should check that after a project is loaded the tree's start node is opened, that the root text is set, that a load is refused while the player is busy, and that the template box position round-trips through Geometry.